The main window, the view, the playback helper and the screen-colour helper all reach through the document host into the underlying document. They dig out its model, layout, panel picture, link state, serial and colours themselves. The same chains are repeated, such as "is a model loaded" being spelled as a hardware-name check in several places. This is how the window title and the colours dialog end up working out the model's file name in different ways. I want the shell to ask the document host directly for what it needs, with the same answers as today, so the document's internals can change without touching the shell.

Today CMainFrame calls document_.doc() wherever it needs anything from the document. It does so to set the polling mode, pass timer ticks, start a screenshot, read the serial text, fetch the keyboard layout and bar picture path, and decide whether a model is loaded. That last check appears as !doc().Model().model().hardwareName.isEmpty() here, in COmbrixView::modelLoaded and in HistoryPlayback::Start. CMainFrame also carries a private aspectSource() that gathers the model's display size, icons panel height and, when a model is loaded and the panel picture is not empty, the picture size. ScreenColors is built from the raw COmbrixDoc and derives its model file name from LoadedModelPath(). Meanwhile updateTitle takes it from SyncInfo().selection()->modelPath.

The cause is simply that DocumentHost exposes the document wholesale instead of the few questions the shell actually asks. So I give DocumentHost those questions. It gets HasModel, the model file name, the aspect source, the keyboard layout and bar picture path, the serial, the colours and model colours, and pass-throughs for OnTimer, UpdatePollingMode and StartScreenshot. Callers then drop doc() entirely. The aspect calculation moves out of CMainFrame into DocumentHost::AspectSource. The host already knows the model and panel picture, and FrameGeometry only needs a callable that returns it. I keep the condition the same: no picture unless a model is loaded and the picture is non-empty.

I could leave doc() as the way in and just add a HasModel helper. But that keeps the shell coupled to COmbrixDoc's whole interface and leaves ScreenColors depending on the document type directly. Passing the DocumentHost to ScreenColors instead lets it drop its COmbrixDoc and QFileInfo includes. HistoryPlayback and COmbrixView get the same treatment so no shell class keeps a second route in. The host already has a free function ModelFileName taking a selection, which would collide with a member of the same name. I rename that function to ModelFileOf and update its two callers in onLinkStateChanged and updateStatusText.

The title is the one place where behaviour could drift. It used the sync selection's model path, guarded by "loaded && selection". With a single model file name on the host, the title and the colours dialog read the same value, the loaded model path's file name, under HasModel alone. I believe the loaded path is set whenever a model is loaded, but I still need to check that a loaded model never leaves it empty. If it did, the title would lose its name instead of falling back to "Untitled". The status text still uses the selection through ModelFileOf, so that part stays as it is.

Other renames follow from the same cleanup. statusText becomes StatusText to match the host's naming. The view's captionBand, relayout, shownScreen, keyOf, drawPanel and updateLost switch to the host's Model, PanelPicture, BlinkPhase and GetLinkState. HistoryPlayback's key counts come from SentKeys, FailedKeys and KeyPending on the host. I should search for any remaining doc() uses elsewhere in the shell before deciding whether doc() itself can go.

Tests should pin down a few things. A fresh host reports no model, and the main frame's title is then "Untitled". AspectSource carries no picture without a model, or when the panel picture is empty, and carries its exact size otherwise. ScreenColors' ModelFile and the title agree after a model loads. The renamed ModelFileOf still returns an empty string for no selection.